Every source file that writes to the log declares its own small helper in an anonymous namespace that returns the log singleton. Some files call it `Log()` and others `logger()`, so the same accessor exists many times under two names. The scanner's image-preparation code is one of the `Log()` users. I want one shared accessor that lives next to the log class, one name used the same way in every module, and no per-file copies. The logging behaviour and the log messages must stay exactly as they are.

This file has a helper named `Log()` in its anonymous namespace that returns `logs::Log::getInstance()`. `UpdateImageInfos` and `preScanPrep` call it for every info, warn and error message, and for one `Flush()` after each prepared image. The dialog, host-window and TWAIN wait code have the same helper, but there it is named `logger()`. Two other scanner files use the `Log()` spelling. So one trivial function exists in many translation units under two names, and anyone reading a module has to check which one it uses.

There is no behavioural problem, only duplication and an inconsistent name. Moving the accessor into the log's header inside `namespace logs`, as an inline function next to the class, gives a single definition. Because it is inline, it can be included everywhere without clashing at link time. It still just returns `Log::getInstance()`, so the singleton it reaches is unchanged.

For the name I choose `logger()` over `Log()`. A free function named `Log` in scope alongside the class `logs::Log` is confusing. It would also collide in meaning with the type if someone wrote a using-declaration for the class. `logger()` is already what the UI and TWAIN files use, so those files only lose their local definition. Each file then keeps a `using logs::logger;` inside its anonymous namespace, so call sites stay short as `logger()->Info(...)` rather than spelling out `logs::logger()` everywhere. A using-declaration there is local to the translation unit and brings in nothing else.

In this file the work is mechanical: drop the local `Log()` and replace each `Log()->` with `logger()->`. The format strings and arguments stay exactly as they are. That includes the rotation messages (TWOR_ROT90 and the others), the pixel-depth messages and the "Leave" summary, so the log output is byte-for-byte the same. Continuation lines of multi-line calls get re-indented to line up with the longer call name; that is formatting only. The same substitution applies in the device-list and device-lifecycle files. Once the header provides the function, the files that already call `logger()` just swap their definition for the using-declaration. I should grep for any remaining `logs::Log::getInstance()` wrappers or stray `Log()` calls elsewhere in the project, since a missed file would still compile with its own copy and keep the inconsistency.

One edge case needs checking. An anonymous-namespace `logger()` that remains in some file I don't convert would sit alongside the using-declared `logs::logger` only if both were brought into the same scope. If a file has a local definition plus a `using` of the same signature, the call becomes ambiguous. Converting every file fully avoids that. I also need each converted file to include the log header directly or through an existing include. The old helpers already named `logs::Log`, so they probably do.

No logic changes, so a test only needs to confirm that the build is clean across all modules and that nothing else shifts. A run that prepares an image should produce the same log lines as before: the "Enter"/"Leave" preScanPrep entries, the rotation name, and the flush after preScanPrep inside UpdateImageInfos.